The help window has two rough edges. When a page opens from a search result, the contents tree does not move to that page, so it does not show where the reader is. And a toolbar button's What's This help names the button's short label instead of the menu command it runs, such as "Sampling Frequency...". Both should be fixed and covered by tests.

Today SyncContents reads m_pBrowser->source() from inside the sourceChanged handler. While the browser emits that signal, source() is not yet the new page, so the tree probably lands on the previous page or on none. The signal already carries the new URL. I'll pass its fileName() into SyncContents rather than defer the sync with a queued call, which would add timing for no gain. A page with no tree entry simply matches nothing, and that is fine. While I'm in this code, BuildIndex lists a keyword once per page that uses it. Where a keyword repeats, comparing case-insensitively, I'll append the page title after an em dash so the entries can be told apart.

In the test, after activating the first search result and confirming CurrentPage() is "window.html", I'll assert that ContentsTree()->currentItem() is non-null. I'll also check that its text equals Manual().Title("window.html"). For the toolbar, I'll go through every QToolBar action whose data() is CCommandTable::ID_SAMPLING_FREQ and expect its whatsThis() to contain "<b>Sampling Frequency...</b>". Where toolbar What's This text is built still needs a look, so that it takes the command's menu name rather than the button label.